The exchange now publishes its listed-company code list as an Excel workbook (.xlsx) instead of the old .xls. Importing that file fails today, because the importer only understands the old Excel format and CSV. Users who download the current list should be able to import it directly, even when the file has been saved under a misleading name such as a .csv extension. A damaged, truncated or oversized workbook should be rejected with a clear Japanese error message that says what went wrong, rather than crashing, hanging or loading garbage.

Right now readExchangeList recognises an old-style .xls by its content and sends it through the table reader. Anything else is handed to csvTable. An .xlsx is a zip archive, so it falls to the CSV path and can only produce nonsense or a confusing error about missing 「コード」 and 「銘柄名」 columns. The fix is to detect a zip archive by its bytes, using isZipArchive, read the first worksheet into rows with xlsxTable, and feed those rows to the same exchangeListFromTable that the other formats use. That keeps validation of codes and names in one place.

Detection goes by content, not extension, because users rename files. The existing tests already check that a CSV is read whatever it is called. So I want a test case that saves the .xlsx bytes as list.csv and still expects 極洋 as the first name. The normal .xlsx case joins the same data-driven test as the .xls and CSV rows, with the same expected first name as the .xls row, so both Excel formats are held to the same result.

The risky inputs are malformed archives, and each needs its own message. A worksheet whose XML is broken should name the part, as in 「xl/worksheets/sheet1.xml」が壊れています. A zip bomb that honestly declares its huge size should be stopped with 展開すると大きすぎます. One that claims a small size but inflates beyond it should come out as corrupt, containing が壊れています. A file cut off partway, which I can make by keeping the first 3000 bytes of the real workbook, should report that it cannot be read as an Excel .xlsx file. Any error from xlsxTable goes straight into list.error, the same way the .xls path returns its error.

The damaged, bomb and lying fixtures come from a generator script next to the data, so they can be rebuilt. The failure tests read them from the test data directory next to data_j.xlsx. The xlsx reader itself lives in its own header, and it still needs its own checks on size limits. Those checks belong with it, not here.